When a dialog opened from the expanded panel closes under i3, the panel does not get the keyboard back. The panel is a window the window manager does not manage, so when the dialog goes away the window manager hands the focus to a program of its own choosing. Our attempt to reactivate the panel runs too early and is then overridden. The user has to click the panel again before typing. What's wanted: after a dialog closes, if the panel is still expanded and no other window of ours holds the focus, keystrokes land in the panel again once the window manager has finished.

Today the controller's dialog-closed handler queues a call that reactivates the panel once Qt is done with the hidden dialog. That only waits out the toolkit. The window manager acts on the unmap later and on its own clock. i3 first focuses its own frame, then a program, and each step updates _NET_ACTIVE_WINDOW on the root. Our queued activation lands before that, so the focus ends up wherever i3 sends it. Clicks already work differently: X11ClickFocus watches raw XInput button presses, and in followClick, when the click is on our own unfocused window, it calls window_.activateWindow().

The fix is to let the click-focus object wait for the hand-on itself. It needs root property notices, so in the constructor I'll add XCB_EVENT_MASK_PROPERTY_CHANGE on the root through addEvents. That helper is currently private to the window-manager watch, and the stack keeper has its own copy, so it moves into the shared requests file. I'll intern _NET_ACTIVE_WINDOW once into activeAtom_ and pass it to activeWindow instead of interning it on every call.

The native event filter now has to be installed before the XInput check, because property notices matter even when XInput is absent. The destructor therefore removes the filter unconditionally. It deselects raw presses only when inputOpcode_ is set and we were the ones who selected them. In the filter, a PropertyNotify for the active atom on root_ while a hand-on is pending queues a check, and the filter still returns false so Qt sees the event. I queue the check rather than doing reply round trips from inside the filter.

takeFocusAfterHandOn records the closed window and a predicate, then starts a single-shot 250 ms timer. It also queues an immediate check, because the hand-on may already have happened before the call, and then no notice would be left to wait for. A check without waiting counts as done only when the active window is neither the closed one nor none, and the top level holding the input focus equals the active window's top level. That first condition covers i3's intermediate step, where it focuses its frame while naming none. A window manager that ends on none, or never names another window, is covered by the timer. Once done, I clear the state and stop the timer. If the predicate still holds and the panel is visible, I set the input focus with XCB_CURRENT_TIME: the window manager's focus carries its own earlier timestamp, so the server's current time is not older than it. followClick must cancel any pending hand-on, since a click supersedes it.

I'll factor out a takeFocus(time) that calls xcb_set_input_focus on the panel with the parent as revert target. followClick will use it with the click's timestamp instead of activateWindow, so our focus is ordered against the event that caused it. The layering class gets takeFocusAfterClose. It delegates to the click focus when there is one and the closed dialog has a native id. Otherwise it falls back to the old queued raise and activate. Its raise() skips window_.raise() when a stack keeper is in charge, and the controller now calls that raise instead of raising the panel directly.

The i3 test should open a dialog from the expanded panel, close it, and then type with xdotool. The text must arrive in the panel's field rather than in the program underneath. The test should also check that a click on the program still closes the panel.